When the MSD tensor computation picks its time-row layout, it has to allocate one large, huge-page-aligned buffer. Today, if that allocation fails, the whole call fails with an out-of-memory error. The copy is only an optimisation. Another path exists that needs no copy and gives the same result. A failed allocation should therefore make the call fall back to that path and finish normally. This matters on memory-constrained machines, where users currently get a hard failure for work that could have completed.

Today `msd_tensor_impl` decides `time_rows` from two checks: the count of nonzero lags against `kTimeRowsMinLags`, and `n_sel` against `kTimeRowsMaxBytes / row_bytes`. If both pass, it collects the selected atom indices and calls `TimeRowStore::allocate`. That function rounds the request up to 2 MiB pages, calls `std::aligned_alloc`, and throws `std::bad_alloc` on a null return. By then the layout choice is already made, so a failed allocation ends the call. The layout is a speed choice and does not affect correctness, so the failure is needless.

I'll make `allocate` return a bool: false on a null pointer, true after the `madvise` hint. Then I'll fold the allocation into the `time_rows` condition as its last term. Because `&&` short-circuits, the buffer is only requested when both cheap checks pass. When the allocation returns false, `time_rows` is false, the atom list stays empty, and the direct path runs. I'm doing this rather than catching `bad_alloc` around the existing call because the decision and the resource then live in one expression, with no exception handling in a hot entry point.

To do that, `store` must be declared before `time_rows`. On failure `store.data` stays null, `xt` is null, and the destructor frees null, which is fine. I still need to check that nothing on the direct path dereferences `rows.xt`. While here, I'll drop the unused `T` member from `TimeRows` and update the aggregate initialiser to match. Any other initialisers of `TimeRows` elsewhere need the same edit, and I should check whether anything reads `rows.T`.

A test should force the allocation to fail, for example through an injected allocator hook or a limited address space. It should then check that the call returns the same MSD values as a run where the time-row path is taken.